Fitting text into a box wraps it when it should shrink it. A short word in a tall, narrow cell, such as the unit "セット" in a 548 × 600 twip cell, is printed at 12 pt and broken as "セッ" over "ト". A 40-character subject is split over two lines at 6.5 pt even though it fits on one line at 6 pt. Text that fits on one line at an acceptable size should stay on one line, at the largest half-point size that fits. Wrapping is only for text that cannot fit on one line.

The fitting code probably walks down from the designed size in half-point steps. At each step it lets the text wrap onto as many lines as the box height holds, then takes the first size where everything fits. In a tall cell that accepts a wrapped "セット" at 12 pt long before it tries a single line at a smaller size. In the subject box it accepts two lines at 6.5 pt, which it reaches before 6 pt. The code's figures hold for both: 0.98 of the width, 20 twips per point per em, 1.1 em line height. The flaw is in the order of preference, not in the measuring.

I want one line tried first. If the whole text fits on one line at some size down to the floor, that is probably 6 pt given the "subject of 44" case, then the largest such half point wins. Only otherwise does the existing multi-line search run. I considered preferring the fewest lines in general, but that could reshape cases that already behave well, such as "subject of 75" and "customer of 44". So I keep the change to the one-line decision. I still need to check callers, for example the table cells that print units, for anything that relies on the old wrapping.

The tests should pin the boundary. Forty characters take 40 × 120 = 4800 ≤ 4862 twips, so they go on one line at 6 pt. Forty-one take 4920, which is too long, so they stay on two lines at 6.5. "セット" in the 548 × 600 cell gets one line at 8.5, since 537 / 60 is about 8.9 and 9 pt would need 540. The existing rows, "subject of 44" at 6.5 on two lines and "御中" kept at 16, must still pass.